The source tree's formatting has drifted from the project's formatter settings. There are wrapped statements that fit on one line, one-liners too long for the limit, unsorted using-declarations, and case labels not indented under switch. The code should be reformatted to match the configuration, with no change in behaviour, so diffs stay clean.

In ExtendAlongAxes, the prototype-slot assignment for an empty nested result sits on a line of its own under its if. That is the guard that links item 0 of lower when ElementCount(lower) is zero. The formatter's current column limit lets the whole statement fit on the condition's line, so it joins onto one line. Join in the catenate code has the same shape and gets the same treatment. Elsewhere the same pass does the opposite: long lambdas and one-line function bodies get broken, switch cases get indented, and the kGlyph using-declarations get sorted.

This is purely mechanical. I won't touch the logic, including the empty-lower special case, even though it looks odd to read ItemAt(lower, 0) from an empty array. That is probably the prototype slot, and changing it belongs in a separate change. I'll run the formatter over the whole tree rather than hand-editing, so everything matches the config. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would pin the style down.